The Windows socket layer source does not match the layout the rest of the tree is moving to. Its project includes are out of alphabetical order, and the switch that maps Winsock error codes to errno values packs each case and its return onto a single line. The other sources are being brought to one consistent style at the same time. This file should look the same as they do, so that an automatic formatting check stays quiet and later diffs show only real edits. Nothing about how the code behaves should change.

Right now the file includes "platform/sockaddr_conversion.h" before "platform/resolve_stream_host.h". Sorted by name, resolve comes first, so the pair is out of order. A formatter with include sorting turned on would swap them, and the sibling file that includes the same two headers needs the same swap. ErrnoOfSocketError is a switch over WSA codes. Each case sits on one line with its return, for example WSAECONNRESET returning ECONNRESET, WSAESHUTDOWN returning EPIPE, WSANOTINITIALISED returning ENETDOWN, and a default of EIO. The code works as intended. Only the layout differs from what the formatter produces once short case labels are no longer allowed on a single line.

I don't want to decide by hand whether this one switch should stay compact. The style should be whatever the formatter emits for the whole tree. The related sources get the same treatment: ErrnoOfResult, ErrnoOfWait and the ConnectTcp switch each get one return per line. Signatures and calls that were wrapped by hand get rejoined up to what looks like a wider column limit. A long for loop in a test does the opposite and is split. The includes in the test and transport sources get re-sorted as well. So I reformat the file completely rather than tidy it selectively, which keeps a later formatter run from touching it again.

The one thing to watch is the mapping itself. Every case label must keep its exact return value and nothing can be dropped or reordered into a different pairing. That includes the WSAESHUTDOWN to EPIPE and WSANOTINITIALISED to ENETDOWN entries, which don't map by name and are easy to mix up. The default stays EIO. Reordering the two headers should be harmless, though it is worth a quick build check that neither header relies on the other being included first.

No new test is needed for behaviour, since none changes. What should pin the change down is the formatting check in the build: running the formatter over this file should leave it untouched. The existing tests should still pass, including the usbmuxd simulator tests, which probably reach this mapping on Windows through ErrnoOfWait and ConnectTcp.